The comment above the colour memo for lookup-table profiles claims exact shares of pixels found in it, "nine pixels in ten of a drawing's, and more than half of a photo's", at "a third of that cost". These figures read as measured facts, but how often a colour is found and what it saves depend on the picture, so the comment should say only what holds in general. Separately, the lcms2 transform is built through a small wrapper that has a single caller, and reading the code would be easier with that call written where it is used.

ColourMemo's comment first gives the costs lcms2 shows here, 24 ns a pixel against 8 for a matrix profile, and then gives hit rates per kind of picture and a cost ratio for a hit. The hit rate and the saving change a lot from one picture to the next, and the comment should not quote them as if they held for every picture. I keep the opening figures and the sentences about per-thread ownership unchanged. I replace only the middle claim with a looser one: drawings and gradients repeat colours most, and a colour that is found costs a small part of what lcms2 would take for it. That is true without a hard number.

NewTransform is called once, from MakeTransform. It only passes cmsCreateTransformTHR its arguments in a different order and fixes INTENT_RELATIVE_COLORIMETRIC. I am not adding a second caller, so keeping a separate function mostly hides which intent is used from anyone reading MakeTransform. I put the call in MakeTransform directly, passing source.get() and srgb.get() with the input and output formats in lcms2's own order, and I move the comment about relative colorimetric without black point compensation along with the call. I have to get that argument order right, because the wrapper took the two profiles together and the two formats together. The nullptr check that follows stays as it is.

Nothing else should depend on NewTransform, but I still need to search the project to confirm that. The behaviour does not change, so the existing conversion tests should pass as they are. A test that compares output from a lookup-table profile against reference sRGB values would confirm that the intent and the formats are still passed correctly.